When the desk application's window closes, probe programs that were started under a time limit can keep running. Nobody reads their answers any more, and a hung one runs on after the app. Closing the app should end them. Programs deliberately run without a limit must be left alone.

Right now the builder's on_stop callback only asks the watcher to stop before the deadline, if there is one. Nothing touches child programs that the probes started through quarnel_platform::process::run with a time limit. Such a run waits until its own limit passes before it kills the group. If the window closes first, a hung probe keeps running after the application for the rest of that limit, and its output goes nowhere.

The process layer gets end_limited_runs() for this. It kills every limited run along with its group and refuses new limited runs from then on. I call it first in on_stop, before the watcher stops. The watcher may itself be waiting on a probe, so this frees it sooner. Runs without a limit are untouched, so a stop meant to outlive the window still works. A test in the process layer should check three things: limited runs and their groups end, later limited runs are refused, and unlimited runs survive.